When uninstall removes firewall exceptions, the trace shows only a bare hex status such as 0x80004001. Anyone reading the log must look the code up. Each removal line should also carry the system's message text for that status, so failures are readable where they appear.

Today each removal is traced as "firewall exception removed: <item>, <hex code>". Under Wine, closing a port returns E_NOTIMPL, so the TCP and UDP 8080 lines end at "0x80004001" with nothing to explain them. I want the system description of the HRESULT placed after the code, separated by a space. The line should still begin with the same prefix and code, so anything that matches on that start keeps working. The description should probably come from FormatMessage with the system-message flags. That is better than a hand-kept table, which would only cover the few codes I think of.

There are edge cases. FormatMessage text ends in a line break and often a period, and both must be trimmed to give "Not implemented". When no text exists for a code, the line should stay as the bare hex. The removal code, and any other trace line that reports an HRESULT, still needs a look for the same treatment. The test should pin the exact "0x80004001 Not implemented" for both TCP and UDP port 8080. The test counts lines by prefix. So the sync.exe success line at ", 0x00000000" and the check that port 9090 is never traced pass whether or not text follows.